When a hint outlines a cell and the numbers that prove it, those outlines stay on screen after the board changes, for example after a mark, an unmark or an opened cell. They then point to a proof that no longer holds. Any change to a cell should take the outlines away.

Today MarkCell and UnmarkCell get a mutable Label through board_.Cell(index) and then write its caption and back colour directly. Nothing in that path knows a hint left outlines on the board, so the outlines survive the change. Every other writer has the same gap, including Open, ResetBoard and the test helpers. Hooking the clearing into each caller would be fragile. Instead I want the board to offer one mutable accessor, ChangeCell, that clears Outlined whenever it is non-empty before returning the cell. The non-const Cell goes away, so the compiler catches every write site, and the const Cell stays for reads.

Here that means MarkCell and UnmarkCell switch to ChangeCell. Open, ResetBoard and the test Paint helper need the same switch. BuildBoard should clear outlines itself, because it rebuilds cmdMine without going through ChangeCell. A test should outline a hint, then mark, unmark or open a cell, and check that Outlined is empty. Another test should check that a board with no outlines is left as it was.